The three result windows (power data, solar panels, attitude) share their run, stop, close, scale-box and export behaviour, but each window's test file checks that behaviour separately. Those copies have already drifted apart: the solar-panel window has no year-long stop check, and the power window's bound-box test does not check the displayed bound after bad text. Shared behaviour should be tested once, across all three windows, in the shared results-window test. Then a regression in any window shows up the same way, and the per-window files keep only what is specific to each window.

The shared results-window test currently covers two things, a window destroyed from outside during a step's yield and a run refused when its rows will not fit in memory. It loops over three window cases. Each case has an `open` and a `choose` callback, and `choose` picks list item 1 and clicks the first header, or presses "Puissance" for the panel window. Interruption, close during a run, the bound boxes and the text and bitmap exports are all checked in the per-window files instead. Each copy reads its own row counter (`exp_row_count`, `nb_rows`, `row_count()`) and its own upper bound (`exp_chart_max`, `lim_max`, `chart_max()`). The copies differ in their details. The attitude interruption test checks the " %" status text and the power one does not. The power bound test stops at the message count and the stored bound, while the attitude one also checks the message text and that the box keeps the bound.

I want a single parameterised test per behaviour. The window case needs more than `choose`. A `fill(w, n)` callback fills the first n columns: for each column it sets `list_var` and the panel or axis scrollbar (`scroll_pan` or `scroll_axe`), then clicks `lab_col_i`. The panel window ignores n and presses `cmd_puissance`. Two accessors, `rows` and `vmax`, hide the differing field names. I will use Qt's data-driven rows, keyed by a small window index enum, so a failure names the window. I prefer that over looping inside one slot, as the two existing tests do. Those loops still work with `fill(w, 1)`, so I leave them alone apart from the rename.

For the interruption test, the timer fires after 30 ms and does several things. It checks that Calculer is disabled, that the window owns the shared clock, that the progress bar is visible and that the status label ends in " %". It tries a second start, records the row count and clicks Interrompre. After that the row count must not have moved, it must stay under 1441, and the clock must be free. The grid keeps `max(16, rows+1)` rows: the first is dated 21/03/2001 13:12:00 and the one after the last run row is empty. The bound must also be rounded after an interruption. The attitude window stores its bounds as singles, so the round-bound check (1, 2, 5 or 10 times a power of ten) needs a tolerance and cannot compare exactly. Only the data windows have `txt_lim_1`, so the box check is conditional.

The year-long run uses six filled columns so each step does real work. It uses the existing `click_stop_during_run` helper, and that means the power and solar-panel files no longer need to include it. At 250 ms a timer checks that the status bar and its label do not overlap any push button. The click must land on `cmd_stopcalcul`, and the stop must take under 500 ms. Close during a run only needs the QPointer to go null and the clock to be released.

The bound-box and export tests apply only to the two data windows, because the panel window has no boxes and no column headers to assign. Their data rows carry the values the old per-window tests used: 300/100 with labels 1,0e+02…3,0e+02 for power, and 0,003/0,001 with 1,0e-03…3,0e-03 for attitude. The export test installs a file chooser through `set_file_chooser` that records the title and filter and returns `chosen`, which is cleared in `init`. It checks the empty export (two header lines, then 30 rows of six tabs), the export after a 7-row run with its header bytes, the decimal comma in the values, a BMP written even under a .png name with a black value axis near x=50 of 780 and a white corner, and a cancelled dialog that writes nothing.

Finally, the per-window files lose these tests along with the includes they no longer use (QElapsedTimer in all three, QTimer and stop_click in the power and solar-panel files), and their header comments should point readers to the shared test.